In the finishing stage of the banded pursuit, the thread that creates the per-block output arrays spends noticeable time zero-filling them before the worker crew overwrites every element. For large outputs the fill touches fresh pages for the first time, so it costs this single thread about as much as the copies cost the whole crew, and that cost is serial. The outputs should be created without that redundant fill. Results must stay exactly the same, and the stub implementation of the MEX API must support this.

At present `finish` creates the yIndex, xIndex, coefficient, ortho and dual arrays for each block with `mxCreateDoubleMatrix`. That call zero-fills every array, and it runs on the calling thread with no worker active. The ortho and dual matrices are N x M, so they are large. Each one is first zeroed here, then fully rewritten by the crew. The comment on `BlockOutputs` even says the dual is "all 0.0", which reads like a promise the crew relies on. Before I drop the fill, I need to confirm the crew really writes every column of the dual before anything reads it. I believe it does, but the kernel that fills `out.dual` still needs a look to be sure it never accumulates into a column that starts at zero.

If that holds, the fix is to create these arrays with `mxCreateUninitNumericMatrix`, which exists for exactly this purpose. I'm not trying to thread the zeroing through the crew, because the writes already cover every element and a fill would be wasted work wherever it ran. The five create-and-attach blocks differ only in the cell and the dimensions, so I'll pull them into one small helper that creates the array, sets it in the cell and returns its data pointer. The approximation cell is pre-existing and stays as it is. The stub MEX layer needs `mxCreateUninitNumericMatrix` too. Its allocator should take a flag that uses malloc instead of calloc and still allocates at least one element, so empty arrays keep a valid pointer. The `BlockOutputs` comment must change to say the dual need not be initialised.

A test should run the pursuit and compare all outputs against the values produced with zeroed arrays. Poisoning fresh allocations in the stub would expose any element the crew misses. Blocks with M = 0 should also be covered.